The image information window and the palette editor are still never created at startup, so the commands that open them stay disabled. Both windows should be created in their fixed positions in the startup order so users can open them again.

CreateProgramWindows builds the program's windows in a fixed order. A window that is not ported yet sits in that order as a comment naming its form class. Its line stays a comment until the window exists, and meanwhile the commands that show it are disabled. Right now THInfo, the first slot, and TPaletteSet, further down after TTelescopeCtrlF, are still comments. CCDSetF is the only live entry near the top. The window classes now exist, so I turn those two comments into Create calls on main, passing HInfo and PaletteSet with their form names. I also include image_information.h and palette_editor.h, keeping the includes in alphabetical order.

I keep each call on its original line instead of appending them at the end. Creation order is fixed, and HInfo probably has to exist before CCDSetF.

Outside this file, the show commands for these windows probably still need enabling, and the HInfo and PaletteSet members on TMainF need checking. A test should confirm both windows are created in their slots and that their commands become available.